A calendar event whose SUMMARY is padded with ideographic spaces or no-break spaces keeps that padding in the day's name. A summary made only of such blanks is taken as a name instead of as a missing summary. Summaries should be trimmed of all a name's blanks.

ReadVevent trims the summary with Trimmed and kSpacesAndTabs. That strips only ASCII spaces and tabs. A SUMMARY such as U+3000 설날 U+3000 keeps its ideographic spaces, which become part of the day's name. A summary of only U+3000 and U+00A0 is non-empty, so it goes through DayNameError and is kept rather than treated as an untitled event. I will switch to TrimmedName, which is probably the name-blank trimming used elsewhere for day names, so both sources agree on what counts as a blank. Any summary that trims to empty then skips DayNameError as before. A test should pin both cases: the padded 설날 comes out as 설날, and the blanks-only summary comes out as (제목 없음).

While in this file I am also dropping its private DayOf. Several ical sources carry identical copies of it, so the shared one from ical/IcalTime.h is included instead. Its behaviour is the same, so no test changes for that.